The test fake server, the callback-URL parser and the local file-path resolver each carry their own copy of the percent-decoding code, and the fake server also has its own query and form parser. The copies differ in small ways: only the fake server turns "+" into a space. A fix made in one copy can miss the others. Percent-decoding and query parsing should live in one shared place with clear, tested rules. The fake server must keep reading queries and form bodies as browsers send them: in order, with repeats, and with "+" as a space.

The fake server has a private `hexValue`, `decode` and `parseUrlEncoded` in its anonymous namespace. `serve` calls `parseUrlEncoded` twice: on the part of `req.target` after the first `?`, which fills `request->query`, and on `request->body`, which fills `request->form`, but only when the Content-Type starts with `application/x-www-form-urlencoded`. The parser keeps pairs in the order they arrive, because httplib's own params are sorted by name. It skips empty pairs, gives a pair with no "=" an empty value, and splits only at the first "=". `decode` maps "+" to a space and decodes "%XX" only when both digits are hex. Any other "%" passes through unchanged. The callback-URL parser and the file-path code have near-identical decoders, but those keep "+" as it is.

I want a single shared parser and decoder, with a `Plus` choice that says how "+" reads. Paths and app callback addresses keep it. Form bodies and browser queries turn it into a space. The server then calls `platform::url::parseQuery(..., platform::url::Plus::Space)` at both call sites, and its local helpers go away. A default of `Keep` suits the other callers, so they can drop their copies without changing what they do. I considered a second plus-aware function, but that would bring back the duplication I am trying to remove.

The edge cases have to behave as they do today. An escaped "%2B" stays a plus even in `Space` mode, because decoding runs before the plus mapping and the decoded character is never mapped again. A lone "%" at the end stays, and so does a short escape such as "%4". The check is `i + 2 < text.size()`, so an escape that ends the text, as in "x%41", still decodes. A "%00" decodes to a real NUL byte. `request->query` and `request->form` are of type `FakeServer::Fields`. I still need to check that `Fields` is the same vector of string pairs as the shared `Pairs`, or that it converts to it, so the assignments compile.

A small test for the shared functions should pin all of this down. It should check both plus modes on the same inputs, escape digits in upper and lower case, malformed escapes, the NUL byte, and multi-byte UTF-8. For queries, it should check that order and repeats survive, that empty pairs are skipped, that a pair like "=v" gives an empty name, that "k=v=w" keeps "v=w" as the value, and that "" and "&&" give nothing. The fake server's existing tests should then pass unchanged.